The shared test-support helpers that build and read WAV and RF64 files each do little-endian byte work by hand: a local lambda that reassembles bytes, a loop over pairs of value and width, and character arrays built byte by byte. The project already has common byte-order helpers, and sibling test files are moving to them. This file should use them too, and its file-local functions should follow the same `static` convention as those files. The goal is shorter, more uniform helpers that read and write exactly the same bytes as today, so every existing test keeps passing unchanged.

Today `ReadWav16` reads the file into a byte vector and defines a lambda `le(at, n)` that rebuilds an n-byte little-endian value from `b[at..]`. The chunk walker then works with absolute offsets: `pos` for the chunk header and `body = pos + 8` for the payload. The fmt branch requires `body + 16 <= b.size()`. The data branch clamps an open or oversized length with `body + size > b.size()`. `FmtBody` loops over an initializer list of value and width pairs to write the 16-byte fmt record. `WriteSparseRf64` builds a four-character array holding the 16-bit mark twice. `ProcessRoot` sits in an anonymous namespace inside `testutil`.

None of this is broken. It is local reinvention of what the byte-order support header is for, and the neighbouring helpers in the sound utilities and the fuzzer are being aligned the same way. There, `Put16` gives way to `StoreLE16`, and anonymous namespaces give way to `static`. I include that header here and call `LoadLE16` and `LoadLE32` in the reader.

For the reader, I keep a pointer `d` to the chunk body and a count `left = b.size() - pos - 8`. The loop condition `pos + 8 <= b.size()` guarantees that this does not underflow. The chunk id is at `d - 8` and the size at `d - 4`. The fmt test becomes `left >= 16`, which is the same bound as before. The clamp becomes `size > left`, which means the same as the old addition but no longer forms `body + size` from an untrusted 32-bit length. The other checks stay the same: the tag must be 1 or 0xFFFE and bits must be 16. Channels and rate come from the same offsets, and a zero or 0xFFFFFFFF size still means "take the rest".

For `FmtBody`, I pack the six fields into two 64-bit words. The first is tag, then channels shifted by 16, then rate shifted by 32. The second is the byte rate, then align shifted by 32, then bits shifted by 48. Each word is written as eight bytes. The byte rate is still computed as `rate * align` in 32 bits, as before, so its value is unchanged. I still need to confirm that `PutLE` takes a value wide enough for a 64-bit word with n = 8, rather than truncating to 32 bits. If it does not, the second half of each word would be lost.

In `WriteSparseRf64`, `uint16_t(mark) * 0x10001u` puts the 16-bit mark in both halves of a 32-bit frame, one half per channel. I write its four bytes directly. The seek position and frame size stay the same.

Callers should not notice any of this. The existing format and player tests are the check. A file assembled from `FmtBody` and `PutChunk` must still read back through `ReadWav16` with the same channels, rate and samples. A data chunk with size 0 or 0xFFFFFFFF, or one that runs past the end of the file, must still yield the bytes that are present. A truncated fmt chunk with fewer than 16 bytes must still be skipped. Sparse RF64 frames must still carry the expected mark on both channels. A focused round-trip test on `FmtBody`'s 16 bytes would pin down the packing order directly.